Encoding a document that contains non-ASCII strings keeps every noted string and the whole byte buffer until the end, and only then builds the result string. For large documents that is slow and wastes cache. The output should be built progressively as records are written, not all at once at the end.

Right now note_wide_text stores a non-ASCII str in TextRuns when the buffer is an encode's, along with its buffer position and escape growth. The final str is assembled only once the encode finishes, and release_runs then drops the references. Once the encode output starts holding a partial str that the buffer's text moves into every few records, the runs need two running totals: the character count (n plus extra) and the widest code point (max_char). With those, the partial str can be sized and widened without walking the runs again. I will update both totals in note_wide_text at the moment a text is noted.

release_runs becomes too narrow. Cleanup now also has to drop the unfinished str and the held subclass list, so it moves to release_output, probably in another file. Since a run's text becomes null after it has moved, that cleanup must skip null entries. Every caller that used release_runs needs to switch over. Tests should check that a split move keeps the chars and max_char bookkeeping consistent.